The baseline that vertically centres a line of frame text is worked out by hand in several places: the caption, the menu bar and the menu items. Each copy differs slightly. The text should look exactly as it does today, but the centring rule should live in one place so the copies cannot drift apart.

In FramePainter::paint the caption baseline is caption.top plus half of what remains after subtracting m_text.height(), plus m_text.ascent(). The menu bar repeats this but takes an extra 1 off bar.height() so the text centres above the one-pixel kMenuBarLine at the bottom. The menu item painter does the same sum again with whichever font it picked. Three copies of one rule, with a quiet variation in the middle one, invites a later fix to land in only one place.

I'll give FrameText a method that returns the centred baseline for a rect, using its own height() and ascent(). The menu bar variation then becomes a rect whose bottom is bar.bottom - 1, with a short comment, not a magic subtraction. This assumes tRect::height() is bottom minus top, which I should confirm so that the result matches the old arithmetic exactly, including integer division on odd gaps. In the menu code I'll also factor out the bold-or-regular font choice so that measuring and painting agree. A test should check that baselines for caption, bar and items, in both regular and bold, stay the same pixel rows as before.